The built-in status mask starts with a two-character prefix, Cyrillic O plus a copyright sign, instead of the intended single Omega sign. This looks broken to users and shifts across code pages. The default should begin with a proper Ω and read the same everywhere.

Today kDefaultStatusMask opens with U+041E U+00A9. That pair is probably the UTF-8 bytes of Ω read through code page 1251, so it is mojibake baked into the source. The settings store test also expects a length of 141 and a stored prefix built from that pair. I want the default to start with U+03A9, one character, so the whole mask becomes 140 long. I'm fixing the constant itself rather than patching the text on read, because the store already encodes to UTF-8 and decodes back whole.

This test file keeps its own copy, kDefaultMask, so it has to change to match. The expected composeStatus output for DefaultMaskReplacesEveryPlaceholder has to change too, since the prefix passes through untouched. The StoredText tests should pin the round trip under both 1251 and 1252. They should check that the stored bytes begin with CE A9, and that narrowing through a code page would still mangle the mask.